Text whose glyph outline has more points than PDF readers will draw comes out wrong in exported PDFs. Such a glyph is still embedded in the font as a TrueType glyph, and one with 65,536 points or more even wraps the point-count fields. The glyph then shows as nothing or as garbage. This happens with large decorative or generated glyphs. Such glyphs should still appear in the PDF exactly where the text put them: slanted and emboldened the same way as their neighbours, stored once for the whole document, and without shifting the glyphs around them.

Today `drawGlyphs` always draws a run as text. It picks the page font with `fontIndex`, starts a `BT` block, and writes each baseline as a `TJ` array. Every glyph's hex code goes into that array, and every glyph is recorded in the page font's `shown` list so the writer embeds it. Glyph widths come from `widthOf`, which caches them per face. The conversion to TrueType now reports whether an outline fits: an outline with more than `kMostGlyphPoints` points gives `fits` false and no data. The engine never checks this, so an oversized glyph still goes into the font and comes out empty or broken.

I'll replace the width cache with a small per-glyph record, `KnownGlyph`. It holds the width and whether the glyph has to be drawn as a path. `glyphOf` fills the record from the same `addGlyph` call that gives the advance, so a glyph's width and path flag come from one call. `drawGlyphs` then checks the run first. It opens the `BT` block, and calls `fontIndex`, only when at least one glyph is text. That way a run made only of path glyphs adds no font to the page's resources.

Inside the `TJ` loop, a path glyph is skipped and does not move the pen. The next text glyph's kerning adjustment is measured from where the last text glyph left the pen, so its place stays right. A baseline that starts with a path glyph still sets `Tm` from that glyph's place, which works because the pen starts there. A baseline made only of path glyphs gives an array holding one empty string, which does no harm.

I could write the path straight into the content stream with the existing `appendPath`. But these glyphs are the huge ones, and repeating tens of thousands of points for every occurrence would bloat the file. Instead each such glyph becomes a form XObject named `/G<n>` on the page. `outlineIndex` de-duplicates on face, glyph and stroked. The writer, through a new `outlineObject`, should store each outline once for the document, next to the way `imageObject` now caches images. The writer has to emit the path itself, so the path writing moves out of the engine into a shared header with `AppendPath` and `AppendPoint`. The engine's `appendPath` and `appendPoint` then become thin callers of those, or go away. `page_.outlines` has to be cleared in `startPage` and moved out in `finishPage` along with the fonts and images.

`drawGlyphPaths` places each outline in em units. The transform is the em scaled to the pixel size, then the same stretch, slant, y-flip and place matrix the text uses, then the page matrix, so a path glyph sits exactly where its text version would. For synthetic bold, the run is already inside the emboldened `q` with render mode 2. The form has to fill and also stroke, so the stroked flag is part of the key. The line width is set inside the form's `cm` as the em times `kSyntheticBoldStroke`, so that after scaling it matches the `size * kSyntheticBoldStroke` stroke on the text. This is probably close enough, though the text stroke also multiplies by `Scale(matrix)`, and the `cm` carries that scale too. I still need to check how the writer turns the stroked flag into paint operators.

A test should draw a run that mixes an oversized glyph (for example `test::WavyBands(44)`) with ordinary ones. It should check that the content has `/G0 Do` inside `q … cm … Q`, and that the oversized glyph is neither in the `TJ` array nor in the embedded font. The adjustment on the following glyph should still reflect its own place. Also worth pinning down: the same glyph on two pages gives one shared object; a bold run gets a separate stroked outline; and a run made only of path glyphs emits no `BT` and no font.